The per-frame loop still re-latches the panel switches on every frame whenever the panel's time words need writing, even though the switches cannot change during a call. It also mends program-overwritten words through a separate path. Frames should only rewrite the time words, in one way.

Today `runFrame` calls `writePanel` whenever the panel was not already written at the start of the call. `writePanel` writes the times, gliding with sweep edits unless initial, and then calls `latchPanelSwitches`, so the switches get latched again every frame for no reason. When the panel was written but the program writes time words, a second function, `rewriteOverwrittenTimes`, mends only overwritten words. It checks `wordsWritten` without `timesEncoded` and glides whenever sweep edits are on. Having two paths duplicates the logic and lets them drift apart.

I'll split `writePanel` into a times-only part, `writePanelTimes`, plus the switch latch, and keep `writePanel` as the composition of both. The per-frame check then becomes one resting flag: `panelWritten`, and the program not writing time words. When that flag does not hold, each frame calls `writePanelTimes(engine, false)`. Its own `panelWritten` guard covers both moved and overwritten words. `rewriteOverwrittenTimes` goes away, and its declaration has to go too. Tests should pin that overwritten words are restored each frame, that moved times still glide, and that switch latching happens once per call.